Three test sources each carry their own identical copy of the helper that waits for the next modal dialog and runs a callback on it. Any fix or tuning of that polling has to be made three times, and the copies can drift apart. One shared definition is wanted.

Today onNextModal is defined three times: as a free function in an anonymous namespace in this test file, as an inline function in the graphtest namespace of the multivector graph probe header, and as another inline in the xy2d graph probe header. Each copy makes a heap QTimer firing every 20 ms. On each tick it checks QApplication::activeModalWidget(), and once that returns a widget it stops and deletes itself, then calls fn with the widget. If no modal turns up, it gives up after more than 250 tries. The body is the same in all three, so it belongs in one shared header that each file includes.

The shared version has to be inline, or file-local, so that the headers that include it do not break the one-definition rule. Callers that reach it through graphtest:: or unqualified names still need to resolve. That is probably done by declaring it in a suitable namespace or by a using-declaration, and it needs checking. Behaviour, including the silent give-up with no callback, stays exactly as it is, so the existing dialog tests pinning save and open answering already cover it.